The map view has a place for falling rain or snow and for lightning, but nothing in the game drives them. Every climate should have its own sky whose weather changes day by day. Whatever map the party is on should show that climate's precipitation and wind, and flash and rumble during thunderstorms. The weather must survive save and load. A game that ends or is replaced must not leave drops or a half-finished flash over the next one. Until this works, the world looks the same in every season and climate.

Today `Game` owns a calendar but no sky. `Tick` calls `calendar_->Tick()` and ignores what it returns. Nothing decides what falls over the view or when lightning strikes. The map view is now wired to the global precipitation field and lightning. It draws the drops after the floors, adds `TheLightning().Level()` to the ambient light, and shifts cells by `TheViewShake().offset()`. So what is missing is a game-side driver and an owner for the weather state.

I'll give the game one `Sky` per climate, held in an array indexed by climate, and build them in `Init` right after the calendar, since each is built from it. `GetSky` returns null for anything outside 0..kClimateCount-1, so a bad environment value yields no weather instead of an out-of-range index. I keep skies for every climate, not only the current map's. That way each climate's weather carries on while the party is elsewhere, and it lets save and load write them all in a fixed order. When `calendar_->Tick()` reports a new day, every sky gets `NextDay`.

Each tick, before the items move, a private `UpdateWeather` picks the current sky from `world_map_->environment()`. It does so only when the world map exists and `HasMap()`, and otherwise uses null. It tells the precipitation field what to follow: the sky's precipitation at the current round, its class and its wind, or none with zero class and wind when there is no sky. Then it steps the field and the view shake. For lightning I have to choose what counts as a thunderstorm. The sky has a storm flag, but it only marks a day whose weather roll came up 100 and says nothing about rain. Driving flashes from it would light up dry days as often as wet ones. So a thunderstorm is the heavy flag while rain is actually falling. I'll leave the storm flag for scripts to read and put that reasoning in a comment. `current_sky_` is re-chosen every tick and exposed through `CurrentSky`. Its doc must say it is null before the first tick on a map.

The precipitation field and the lightning are globals, shared by whatever game exists. `Init` clears both so a new game starts clean. The destructor also clears them, but only when this game is still `current_game`. A game being torn down after another has taken over must not wipe the newer game's weather. Destruction order matters too. Each sky is made from the calendar and may hold on to it, so I drop `current_sky_` and reset the skies before `calendar_.reset()`. Lightning's tick also takes the sound list pointer. The sound list is reset later in the destructor, and after that nothing ticks, so that ordering looks fine.

Save writes the skies right after the calendar, and load reads them in the same order, peeking a tag before each as the other members do. This changes the save layout. I still need to check whether older saves must keep loading and how the stream handles a missing tag.

Tests should cover several things. There should be a sky for each climate and none for out-of-range climates. A day rollover must advance every sky. With no map, the field follows nothing. Lightning must start only for heavy rain, not for a storm-flagged dry day. A save and load round trip must bring back each sky's state. Finally, creating or destroying the current game must clear drops and any running flash, while destroying a non-current game must leave them alone.